The Arrow streaming decoder reports running out of memory by letting std::bad_alloc propagate and then catching it in feed and finish. Builders, schema types and array storage all throw. Some allocations still escape those catches: making the stream state, storing a completed batch, and copying the kept failure's error text. Out-of-memory should come back as an ordinary OutOfMemory decode error from build, feed and finish, with no exception involved. A failed document should also not send the stream into probing for more bytes when the real cause is a lack of memory, since more bytes cannot help.

Today `ArrowStreamState` relies on exceptions for memory exhaustion. `decode_at_cursor` wraps `decode_document` in a try, rolls the decoder back to its checkpoint on `std::bad_alloc`, and rethrows. `feed` wraps the whole `stream_.advance` call and turns a caught `bad_alloc` into an OutOfMemory error. `finish` does the same around `assemble_batch`. This works only while every allocation below those points throws. It also leaves some allocations with no coverage. The `std::make_unique<ArrowStreamState>()` in `build` is one. The `completed_.push_back` in `cut_batch_if_full` and in `finish` is another, though in `feed` it sits inside the outer try. The copy of the error into `failure_` in `keep_failure`, and back out in `failed`, is a third: a `DecodeError` carries text, so copying it can allocate.

The lower layers are moving to return values. `new_builder` now returns false and the decoder builds its builders in a separate `start_builders` step. `new_storage` uses `new (std::nothrow)`. `make_type` returns false instead of calling `check`. `offset_limit_error` falls back to an OutOfMemory error when it cannot write its message. There is also a shared `out_of_memory(error)` helper. With these in place, nothing under `decode_document` or `assemble_batch` should throw any more. That is worth confirming across the other decoding paths. Once it holds, the try blocks here guard nothing. The rollback in `decode_at_cursor` should be whatever the ordinary `!decoded` branch already does with its checkpoint, which is probably the right place for it in any case.

For the standard containers that still throw, I wrap each call in `wire::allocates` and map a false result to `out_of_memory`. That covers `make_unique`, `push_back`, and the `failure_` copies. I could keep one big catch in `feed` instead. But that would hide which operation failed and would still throw through code built around return values. It would also leave `build` and `keep_failure` uncovered.

The subtle part is `document_step`. When the first direct decode fails, it currently starts probing, because it assumes the document is probably just incomplete. An OutOfMemory failure now arrives as a normal false return. So I check `error->kind` right after the first attempt and return `Step::Failed` at once instead of probing. After the probe has settled, a second failure normally passes through `in_document` to tag it with the document index. An OutOfMemory error should stay bare, so I skip that call for it.

`keep_failure` must not lose the failure when the copy itself runs out of memory. If assigning `*error` to `failure_` fails, I rewrite `*error` as a plain OutOfMemory and store that instead; its copy carries no text. `failed` does the same in the other direction, degrading to OutOfMemory if copying the kept error back fails. On the `stream_.receive` and final `push_back` paths, I set OutOfMemory first and then keep it.

Tests should use an allocator that can be made to fail at the Nth allocation and sweep N across `build`, `feed` and `finish`. At every step, each call must return false with `ErrorKind::OutOfMemory` and must not throw. Later `feed` calls must report the same kept failure. Documents decoded before the failure must keep their counts and their batches. A failure inside a document must not leave the stream waiting for more bytes.